The fuzz harness for keyed archives from the keychain does not exercise the coder's new way of decoding a list of objects, in which an item that cannot be decoded is left out, its error is recorded, and decoding goes on. Without that, nothing fuzzes this path, and it goes unchecked whether it archives and decodes back consistently. The harness's probe class should also carry such a list and check that every left-out item comes with an error.

The harness's Probe class reads every kind of field the coder offers: plain values, a child object, and a list of objects through decodeObjectList. Whatever decodes is archived and decoded again. NSCoder is gaining decodeObjectListSkippingDamaged. Its contract is that a damaged item costs only itself and that its error goes into *skipped. A field that holds no list of objects, or an archive that expands past its limit, still fails the whole decode. The harness never calls this method, so fuzzed archives never reach it. I'm adding a second list field to Probe under its own key, "kept", so it sits beside the ordinary "list" and neither hides the other.

On decode I pass a vector for the skipped errors. When the method returns a list, it goes into p->kept. Every entry in skipped must be a real error, so a null one is reported through fuzzsupport::broken. That is the only invariant I can check cheaply here. The existing c.error() check afterwards stays as it is, so a whole-decode failure still returns nullptr. encodeWithCoder writes kept back as an object list, which makes the round trip cover it. The header comment also needs to mention the new list.